The window stays blank from the moment it opens until the game draws its first frame. We want the launch image shown stretched over the window during that time, and no longer once frames arrive. When the window is uncovered or resized, whatever is on show should be drawn again. The presenter also has to hand the window over to GL while GL draws and take it back afterwards. Frames must not be lost or leave anyone waiting during the handover. Headless runs should let tests check which still was shown.

Today the Presenter interface only knows display() for frames and releaseImage(). sdlPresenter() takes an SDL_Window, and it returns null when no renderer can be had. Nothing draws before the first frame, and nothing redraws on request. The window layer is gaining an output listener (handles on open, null on close) and a repaint listener. GL's NativeWindow is gaining take/giveBack callbacks. The presenter needs matching entry points.

I'll add showStill(), which reads the pixels before it returns so that callers can free them. Once a real frame has gone through display(), showStill() does nothing. A still with null pixels means a black window. I'll also add repaint(). For sharing, sdlPresenter(null) lets go of the window. sdlLetWindowGo() hands the window to GL, and after that the launch image is never shown again, even once the window comes back. sdlTakeWindowBack() returns it. While GL holds the window, frames are skipped, but reportDisplayed still fires so that nobody blocks. I thought about letting GL drive the displayed reports itself, but the presenter already owns that signal, and keeping it there is simpler.

The headless presenter has to mirror all of this. lastStill() gives the width, height and a count of stills shown since reset(), and lastStillPixel() gives one pixel. reset() must clear the still as well. Tests should pin down several things. A still shown before a frame counts and keeps its pixels. A still shown after a frame is ignored. Null pixels give 0 x 0. Pixels outside the still read 0. The SDL and launch code still need a look so that they wire in the output and repaint listeners.